A lights notice (for example after all lights go off, or after a room's power changes) appears silently for screen reader users whose focus is elsewhere. When it appears, and when its text changes while it is showing, the message should be read out once. This way users learn what happened without hunting for it.

Today LightsNotice only sets its text and puts the message into its combined accessible description through ui::a11y::setCombined. A screen reader hears that only if the focus lands on the notice, and it rarely does, because the notice follows an action taken elsewhere. setMessage also rewrites the label and accessible text even when the message has not changed. I want the constructor to queue an announcement for the notice's first show. Announcing right away in the constructor would speak for a widget nobody can see yet, and it might never be shown at all. So a small event-filter helper in the a11y namespace waits for QEvent::Show, announces once, and removes itself. If the widget is already visible, it announces at once.

setMessage should return early when the text is the same, so nothing repeats. It should call announce only when the notice is visible. If the notice is still hidden, the pending first-show announcement carries the constructor's original text, not the new message, and that still needs a look. Tests, through the announcement sink, should check that construction alone announces nothing, that the first show announces once, that a second show is silent, that a changed message on a visible notice is announced, and that an identical message is not.